Save As remembers its state in global preferences: the last file type and option bits chosen, the folder last used, and the recent-files list. It reads and writes them directly, so the save flows ignore the flow settings that a document state already carries. Tests must change real preferences to steer the proposed name, and must read preferences back to see what was remembered. Save As should take its last-used type, bits and folder from the state's settings and report what it remembers back through them. Tests can then drive and check it in isolation, with behaviour unchanged for users.

Today `BuildSaveAsRequest` takes only an owner, the current name, the document and a type. It pulls `previousBits` from `PrefFieldValue(PrefField::SaveOptionBits)` and, when the type is out of range, falls back to `PrefField::SaveType` and then to `savetype::Gif`. For an untitled document it asks `GetInitDir` for the folder. `SaveAsDialog` then packs the chosen type and option bits back into `PrefSaveOptions` with `WithField` and calls `SetInitDirFromFile`. The tests copy this: they call `SetInitDir` and `SetPref(PrefSaveOptions, ...)` with a hand-packed word, and check the result with `PrefFieldValue` and `GetInitDir`.

The state these flows run on already has a settings source. `Use` points it at the test fixture's `FlowSettings`, and the write settings and merge choices already come from there. The Save As memory is the one part that skips it, so every test that touches Save As leaks into global preferences. The recent-files list is probably updated the same direct way, with `RecentFileAdd`.

I want `FlowSettings` to carry `saveAsType`, `saveAsBits` and `fileFolder`, and `BuildSaveAsRequest` to take a `const FlowSettings&` as its first argument. Writes go through the settings source: `KeepSaveAsChoice`, `KeepFolderOf`, `KeepRecentFile` and `DropRecentFile`. I could keep reading preferences and add a test hook, or pass the three values as loose arguments. But the settings object is already how these flows get their configuration, and the source is already how they report merge choices back. `FlowSettingsFromPreferences` fills the new fields, and the stored source still writes the packed `PrefSaveOptions` word in one step. That way the JPEG step that shares the word is kept, just as the old inline code kept it.

Several edge cases need care. An out-of-range remembered type, such as 0x0F, must still fall back to Gif. `SaveAsDialog` has to guard the write with `state.settings`, because the state may have no source attached. When `GetInitDir` fails, the stored `fileFolder` should be cleared rather than left holding a partial value. The folder is used as a prefix for `proposedName`, so it carries a trailing slash, and the test sets it that way. The test source's `KeepFolderOf` cuts the path after its last '/' for the same reason. The choice is still kept only when the caller asked for the last-used type, not when it passed an explicit one.

There is some churn beyond this function. The state type becomes `DocumentSession`, with its header `formats/document_session.h`, and every test that builds one changes, including the movie tests. One movie test used `RecentFileAdd` directly and should now call `state.settings->KeepRecentFile`. The fixture's test source implements the new hooks: it records the type and bits, cuts the folder from a path, and keeps a most-recent-first list with duplicates removed, exposed as `RecentFiles()`. The code that opens files and manages recent entries probably needs the same move, and I still need to check it.

For the tests, the naming test should set `fileFolder`, `saveAsType` and `saveAsBits` through `Flows()` instead of preferences. It should check the proposed names as before, and also that `previousBits` comes through as 32. It should still show that an unusable remembered type falls back to Gif. The remembering test should check that saving with -1 records `saveopt::AnimationChosen` and Gif in the settings and the folder with its trailing slash. It should also check that the recent list holds exactly the saved file, with no preference read anywhere.